Control scripts can audition library entries and put back history, but they cannot write a setlist to the pedal. A script should be able to write a named setlist starting at a given slot (0–127). That way a headless run gets the same per-slot report and summary the command line gives.

The script grammar table maps each word to a Kind, an argument count, a usage string and a reader. Readers such as readEntryId fill a Command through Args::integer, and the runner switches on Kind. There is no setlist word, so `setlist-write NAME SLOT` is rejected as not a command. I need a grammar entry taking exactly two arguments. Its reader puts the name into c.text and the slot into c.index. Args::integer already gives a lower bound of 0, but not an upper one, so the reader checks the slot against 127 itself. It then fails with a message that echoes the word the user typed. The reader should not look the setlist up; whether the name exists is the runner's job, once the library is open.

Elsewhere I still have to add Kind::SetlistWrite, give the runner a case that plans, prints the slot lines and writes, and give the runner a time limit. Tests should pin down that slot 128 is refused, that 127 is accepted, and that a wrong argument count gets the usage text.